Movies from SWF 8 on can build pixel bitmaps in script with flash.display.BitmapData. The renderer gives them no way to appear. A bitmap attached to a clip with attachBitmap should show its current pixels at its depth, one pixel per unit. BitmapData.draw should paint a clip, or another bitmap, into a bitmap through a matrix and a colour transform, optionally clipped. Scripted image effects depend on this.

Today the Scene's PaintObject handles text fields, then looks up the placed character in the Library and paints shapes, sprites, edit text or static text. A DisplayObject that carries a script's bitmap has no character behind it, so nothing would paint. The Scene also only paints into its own Surface during a frame render. Nothing lets a caller paint a clip or a bitmap onto an arbitrary render::Canvas, which BitmapData.draw needs. I add a private PaintBitmap and route bitmap objects to it in PaintObject. I also add two public Draw overloads that wrap a given Canvas in a Surface, set the optional Mask as clip, paint, and clear the clip again.

For PaintBitmap I reuse the shape pipeline and not a separate blitter. It builds a W×H-pixel rectangle in twips, filled with a clipped bitmap fill, smoothed or not, scaled by Twips. A tiny BitmapSource supplies the view. The pixels can change between paints through setPixel, so the Surface needs a DrawOnce path that never caches the compiled shape. An empty bitmap, such as a disposed one, paints nothing.

I also expose BitmapOf so script code can fetch a library bitmap's decoded pixels. Tests should pin down that setPixel is visible on the next render, that dispose hides the bitmap, that _width matches the pixel width, and that draw honours the matrix.